`DeviceLink::open` returns a plain struct with a public `ok` flag and an `error` member that callers read directly. Nothing stops code from reading `error` after a successful open, or from building a result whose flag and error disagree. The open result should instead be used only through `ok()` and `error()`, so that success or failure, with its message and reason, is one consistent value. The user-visible behaviour must not change: the same open-error message, the same reasons for busy, missing and non-terminal ports, and the same log line. Every caller, including all the tests, should use the new form.

Every caller of `DeviceLink::open` now treats the result as a bag of fields. It checks `result.ok` and then reaches into `result.error.message` or `result.error.reason`. The link tests do this in the `openSim` helper, in the busy-port and missing-port tests, and in the tests that reopen a port after it has been closed or switched. The fault tests and the end-to-end window test do the same. Because the fields are public and independent, the type cannot say "an error exists only when the open failed", so nothing enforces the pairing.

I want the result to behave like an expected-style value: `ok()` reports success, and `error()` returns the failure, which still carries `message` and `reason`. The result type itself is changed elsewhere. Here the job is to make the tests speak the new interface. I keep every assertion about content as it is. The open-error text stays "Serial port open error. Try to reconnect the device and reset application.". A held port still has a reason containing "busy" and "Another program". A missing path still has a first reason line of "/dev/zorbel-no-such-port: No such file or directory". `/dev/null` still gives "/dev/null: Not a serial port". Those strings are what users see, and the change must not move them.

I could leave the public fields in place beside the accessors to ease the move. I prefer to switch every caller now, because a type that offers both ways invites the old field access to come back. The same call-site edits apply to the fault tests, where the busy reason is also spliced into the `outcome` description, and to the end-to-end test that reopens the simulator after the close button is clicked. Other production callers of `open` probably need the same treatment, and I still need to check them.

One edge case is where `error()` gets called on a result that might be a success. In `openSim`, `openLink`, and the `freed` check, the `error().reason` sits in the streamed message of `ASSERT_TRUE`/`EXPECT_TRUE`. GoogleTest evaluates that only when the assertion fails, so on success it is never touched. The busy and missing-port tests are different: they use `EXPECT_FALSE(...ok())` and then call `error()` on the following lines anyway. If open ever wrongly succeeded there, the test would read `error()` on a success value. What that does depends on how the accessor behaves on a success value, and I need to check that. If it traps, a regression would show up as a crash rather than a tidy failure, and switching those checks to `ASSERT_FALSE` would be the fix.

Chained uses such as `ASSERT_TRUE(link->open(second.slavePath()).ok())` and `EXPECT_TRUE(again.open(...).ok())` only need the call syntax. They still show the properties they were written for: opening a new port while one is open switches over, and a closed or abandoned port can be opened by another `DeviceLink`. The `PortNames` test, which opens the simulator link, is in the same position.

The tests should keep pinning the full contract through the new interface. A successful open reports `ok()` and starts the worker. A failed open reports not-ok, with the fixed user message and a reason specific to the cause (busy, missing, not a terminal), writes exactly one log line starting with "Serial port open error: " and the path, and leaves `workerRunning()` false. If all of that passes unchanged apart from the access syntax, the refactor has kept behaviour intact.